The XLSX export test for row keys choosing a style by kind and level builds its whole result grid inline: a fabricated recordset with three fields, plus about a dozen global column settings. That setup is noisy and hides what the test is about, which is the list of keys and the style each one should get. It also probably repeats scaffolding that other export tests need. The test should keep checking the same behaviour with the same grid, but read as just the keys.

Right now RowKeysPickTheStyleOfTheirKindAndLevel builds a data::StaticRecordset with a 12-wide text key field c000, a 10-wide text field c001 and a double c002. It adds one record per Caso, with the key, "x" and 2.5. It then moves the recordset into Rs_Griglia and sets Modo_Griglia to 3, Numero_Colonne to 2, and fills the column arrays: visibility, type 10 on column 1, format "0.0" and a total on column 2, headers "Testo" and "Valore", and one header row. None of this is what the test is checking. The only part that changes per test is the list of keys and the text value.

I plan to move this setup into a fixture helper, Risultato_Da_Chiavi. It takes a vector of key strings and the text for the second column, and builds the same grid and globals. The test then just collects c.chiave from casi and calls it. Every field, value and column setting has to carry over unchanged. The row-count assertion, 4u + 4 + casi.size(), depends on the header row and the totals, so it has to stay valid. I'd make the helper fail the test through ASSERT-style checks, like the inline code does. I should still check whether other tests in the file build similar grids and could use the helper.